The article tests cover single articles and their records but say nothing about the saved-articles briefcase, where a reader keeps articles together with their thumbnails and photos. We need tests that pin down how it behaves. It holds at most thirty articles and refuses duplicates. Dropping the oldest deletes that article's picture files. Saved articles, pictures included, come back after a restart. A thumbnail that never arrived is not written to disk, is fetched when the network returns, and is stored then. Without these checks, a regression could silently lose what readers chose to keep offline.

Today the test class prepares the environment once and does not clear data between tests. The one test that needs the network builds its own local Reachability and invokes "opened" and "closed" on it. There is also a long record test. It writes an article with a photo and reads the article back field by field, then checks that damaged heads, wrong versions and impossible photo counts are rejected. The read-back half repeats what tst_upgrade already checks against files from an earlier build. I keep only the rejection half, renamed damagedRecordsAreRejected, and leave a comment pointing to tst_upgrade. That half still reuses the reader pointer r, so it is now declared on its own as a null pointer.

The briefcase is the real gap. SavedArticles keeps a singleton, a "teczka" folder under the resources, and thumbnail and photo files named by article and photo xx. It probably also depends on Reachability::singleton to decide whether pictures are written at once or fetched later. So instead of a local Reachability I create one in initTestCase, parented to the test object and left offline. Its comment says that offline, pictures are announced at once and written. The slow-photo test then drives that shared instance rather than its own. An init slot calling TestEnv::clearData keeps each briefcase test from inheriting the previous test's folder. A small saved(xx) helper builds an article with a red thumbnail and one photo. The photo carries PNG bytes in data and a QPixmap for image. Because of the QPixmap, the main macro has to move from the guiless form to QTEST_MAIN. The QNetworkProxy include is probably no longer needed here.

For capacity I add thirty articles, then check that re-adding the first fails as a duplicate and a thirty-first fails because the briefcase is full. The files thumb1.jpg and photo_1_10.jpg should exist. removeOldest must drop article 1, so that isArticleInSavedArticles is false and both files are gone, and then the extra article fits. It must appear first, since the list is newest first. removeArticle must refuse an unknown article and delete the thumbnail of one it does hold.

For restarts I fill a briefcase in a scope and check the singleton is cleared when it is destroyed. A second briefcase must then list 6 before 5, keep the read flag and the title, and load a non-null thumbnail. Both the article and its photo must be marked isInSavedArticles. Asking for the photo should emit photoChanged once, synchronously, with a non-null image, which shows the photo bytes were stored whole.

The subtle case is a thumbnail that did not arrive. It has two rows. In one the network is open but the server answers with an HTML page. In the other the article is saved while offline. Either way the kept article must show a placeholder, with thumbnailIsPlaceholder set, and no thumb7.jpg may be written. A failed thumbnail must not be stored as if it were the real picture.

Then I flip the server to a 30 by 30 green PNG and open the network. thumbnailDownloadFinished must fire within the wait, the image must have that size, and the file must eventually appear on disk. The test closes the network again and removes the proxy at the end, so the shared Reachability is left offline for the tests that follow.